When a phone player takes a printed card in a shared game, nothing on the paper shows the caller that the player really holds that card. Each printed card should carry a short check code the player types in. Games printed earlier, whose cards have none, must keep working unchanged.

Today GameRecord keeps a game's code, list file, options, card count and whether it is tickets, and the history writes that to JSON. Nothing per game could produce a code under a card that a player cannot work out from what is already printed. Deriving it from the game code would not help, because the game code is printed on every card. So each game needs its own secret, kept in its record. Its check codes come from that secret and the card number. A game this process has only just begun through NewSeed has no record yet, so its secret has to live in memory until Add writes the record. I will declare SecretOf to look in the stored record first and then in those new secrets.

The edge case is an older game. Its record has no secret, so SecretOf returns empty. Its cards then print with no check, and sharing must not ask for one. Adding a game that is already recorded keeps the record as it was, so it cannot pick up a secret afterwards. When reading a record, I will accept only a secret of 32 lowercase hex digits, which is the form the program makes. Tests should pin down three things: card footers ending in the check code taken from SecretOf, an already-recorded game still giving an empty secret, and a phone take of a printed card being refused without the right check code and accepted with it.